The tests pass machine types and data types as bare integers, such as 9 for float, 4 for short, and tables like {0, 1, 2, 3, 4, 7, 8, …}. Some carry a comment and some do not, so readers must decode each number by hand. The tests should use the library's named type constants so each case states its intent.

Today the mapping test compares ryl_datatype2machinetype and its inverse against integer tables. Elsewhere, ryl_write_data, ryl_read_data and ryl_machine2machine get literals like 9, 4 and 10. I'd rewrite data2machine with the machine enumerators: index 5 maps to MUnsignedLong, index 6 to MLong, and 0, 7, 8, 11 and 12 map to MInvalid. machine2data becomes data enumerators: MUnsignedLong and MLong go back to Unsigned32 and Signed32, and the last slot is InValidDType. The values must match the old integers exactly, so the test's meaning does not change.

I keep msize and the names array as they are. They are indexed by the machine-type ordinal, and they still tie the enum layout to its position 0 through 11. In the other test file I apply the same substitution: MFloat for 9, MShort for 4, MDouble for 10, and the per-type round-trip cases spelled as enumerators. Any remaining literal type arguments in the test files probably need the same pass.